The render test host cannot simulate several host failures that the render code has to handle. A test cannot make the host refuse a parameter checkout for a particular index. It cannot make a buffer disposal report an error after the buffer has been freed. It cannot make the generic iterate call return an error after its work has run, and it cannot count how often that call is made. The flash-volume tests also need the host's default camera matrix from this support code. With these pieces, tests can check that each finishing pass returns these errors and leaves no buffers behind.

Right now the fake host's CheckoutParam checks only that the index is in range before copying the stored param and counting the checkout, so it never fails for a valid index. DisposeWorld removes the world from g_worlds, decrements liveWorlds, zeroes the struct and always returns PF_Err_NONE. IterateGeneric runs the shuffled iterations across the worker threads and returns only the first error a callback produced. None of these can be told to fail. So the error paths in the glow, mask, defocus, post-scale and motion-blur passes have gone untested. That covers a failed release of any temporary buffer and a glow parameter the host cannot hand out.

I am adding small knobs on RenderTestHost. A map of index to error is consulted in CheckoutParam after the range check, so a test can fail just the glow radius or the glow brightness. A disposal counter is compared with a failDisposeAt index. The buffer is still freed and liveWorlds still drops, but the error comes back. That matters because the test asserts that only the flash buffer stays live even when a release fails. It also lets a test measure how many temporaries a pass disposes and then fail each one in turn. A stored iterateError is returned only when no callback failed, so a real callback error still comes first. An iterateCalls counter records how often the call is made. A single global "fail next call" switch would be simpler, but it could not target one index or one particular disposal.

The flash-volume test is moving off its older fake host onto RenderTestHost, so it also needs the default camera matrix. I'm adding DefaultCameraMatrix here. It returns an identity matrix with the translation row set to half the width, half the height and minus the zoom. Tests should pin down each pass returning PF_Err_INTERNAL_STRUCT_DAMAGED for every release it makes, with liveWorlds at one, and a failed glow checkout ending the firing with its error and no transforms drawn.